Two things in the runtime do not match the language being emulated. Str of a number below 1 keeps the leading zero, so Str(0.5) gives " 0.5" where it should give " .5". Currency values also cannot be ordered, added, subtracted, negated or truncated with Int. Money code needs exact, overflow-checked arithmetic on the stored units, with no round trip through double.

At present str prefixes formatGeneral's text with a blank unless it starts with '-', so a zero before the decimal point survives. I will check, just after any minus sign, for "0." and drop the zero. That covers both " .5" and "-.5" and leaves "0" and "10.5" alone. Currency stores a count of ten-thousandths in m_units and has only equality. Defaulting operator<=> gives the ordering directly from m_units. Converting through toDouble would lose exactness, so I will do sums and differences on the int64 units with the overflow builtins and raise fault 6, matching fromDouble's existing check. Negation can reuse subtraction from zero, which also catches the minimum value.

wholeFloor must floor, not truncate: C++ division rounds toward zero, so a negative remainder means one step down, and -12.25 becomes -13. Multiplying back by 10000 could overflow near the range limits, so that is checked too. Tests should cover the str cases, negative flooring, and overflow at both ends.